The shared GENEW routines that centre a control inside its parent (PosicionarControl) have no way to work on the platform's Qt widgets. Forms and controls therefore cannot be placed by the common code. Any widget should be positionable relative to its parent. When it has no parent, the main form should be used instead.

The common routines now talk through small interfaces from InterfacesComunes.h rather than concrete widget types. ComponentOwner becomes a ListaComponentes, Field becomes an InterfazCampo, and Application installs a FormularioPrincipal view of the main form. Positioning is the missing piece. PosicionarControl wants a ControlPosicionable that can report its size and its parent's size, and can set left and top. Making Control derive from it would only cover our own controls, and forms or bare QWidgets would still be left out. So I am writing a thin adapter, WidgetPlacement, that wraps any QWidget pointer.

The adapter's size is the widget's size. Setting left or top calls move() and keeps the other coordinate. The parent size is the parentWidget's size, which for a form in an MDI sub-window means the sub-window's area. With no parent it returns nullopt, so the routine falls back to the installed main form. A test should pin three things: centring inside a parent, the fallback to the main form when there is no parent, and that ponerIzquierda leaves y untouched.